When an update downloads new game files, the updater writes its state file recording those files as installed, but the file data may still sit in the operating system's write cache. A power loss right after that leaves a state vouching for files whose contents never reached the disk, so the next run trusts corrupt or empty files. The newly written files should be on disk before the state records them. If forcing them to disk fails, the update should fail with a clear French message and leave those files unrecorded.

Today run_update_alone runs the downloads through run_downloads and then goes straight on to building the State from the verified set under verified_mutex and saving it. Nothing between those steps makes sure the downloaded bytes are durable. The state file can therefore become persistent before the data it describes. That ordering is exactly what a sudden power cut exposes.

I'll put a flush step after the downloads and before the State is assembled. It goes through a seam, flush_to_disk, that takes the install directory, so tests can watch when it is called and make it fail. The flush only runs when tracker.done_files is above zero. If nothing was written there is nothing new to protect, and a plain re-run should not pay for a whole-folder sync. On failure I return early with "Impossible d’écrire les fichiers du jeu sur le disque : " followed by the error text. Because this happens before any State is built, the new file stays out of the saved state. The default seam still needs a real implementation that syncs the installed files under the folder, which I'll check elsewhere.

The test should pin down four things. On the first install the flush sees the install folder with sub/b.txt already holding its content and no state file yet. A second run with nothing to download does not flush again. When the flush fails on a release that adds c.txt, the run fails with that exact message. In that failing case the state does not list c.txt.